When a song is cut into patterns, the chosen size looks only at how long the distinct patterns are together, so tiny one-measure patterns can win. That leaves long, fragmented sequences. The choice should weigh the sequence's length as well, and preference among sizes should be revisited.

Right now build_patterns tries each size in PATTERN_MEASURES (4, 8, 2, 1). It keeps an arrangement only when its distinct_ticks is strictly smaller and it splits no more notes, so the first size wins ties. Sequence entries cost nothing. A one-measure cut can therefore save a few ticks of distinct material and still win, even though its sequence is several times longer than the four-measure one. I will turn distinct_ticks into a cost. Each pattern placed in the sequence adds one entry cost, which is the song's length divided by its measure count, clamped to at least 1. So an entry counts about as much as an average measure, whether it repeats an earlier pattern or not.

I am also dropping 8 from the sizes. A 4-measure pattern can already stretch to a line up to twice its size when a note is held over, so I'd rather keep patterns compact. The split rule and the tie rule stay as they are. I need to check that timing_.measures can never be empty before I divide by its size. The comments in both places need to describe the new cost. A test should use a song where the one-measure cut has slightly fewer distinct ticks and check that it now picks the 4-measure cut. It should also check that equal costs still go to the earlier size.